In the product characteristics viewer, a characteristics sheet taller than the display area is cut off. Its lower part never appears, and the scroll bar cannot bring the bottom of the sheet into view. Long sheets should show in full: the display area should grow to the sheet's height, and scrolling to the end should line the sheet's foot up with the foot of the window.

Right now frmVerCaracteristicas::CargaProducto loads the sheet with CargaImagen, passing lienzo_->size(), and sets it as the pixmap of the imgCaracteristicas label. That label was created at the canvas's size. The canvas itself never changes height. So a sheet taller than lienzo_ is clipped by the label and the canvas. The scroll bar can only move the canvas as far as its fixed height, which means the rest of the sheet never shows. Scaling the sheet down to fit would make the text hard to read. Letting the canvas grow fits better with the scroll bar that is already there.

I'll keep the loaded pixmap in a local. When its height is greater than lienzo_->height(), I resize lienzo_ to that height and leave the width alone. Then I resize the label to the canvas. A sheet that is not taller, or a missing image with height 0, leaves the canvas as it is. The scroll bar's mapping from twips to the canvas offset probably already uses the canvas height, but I still need to check that. The test writes a 741×980 image as PNG under a .gif name, since it is read by content. It checks that the canvas becomes QRect(32, 24, 741, 980). It then sets the bar to 5000 and expects the canvas y to be -320, which is where the sheet's foot meets the window's foot.